A sealed history has no way to record that an entry was received from another machine. Once the history is written and read back, every entry looks as if it was copied locally. Each entry should keep where it came from: the source machine's log, the entry's id there, and the machine's name. That information must survive a sealed round trip.

The sealed-history test builds its log in sample_log, and every entry is added through History::add with a kind, data, size, time and formats. Nothing in that call says where the copy came from, so the round-trip test cannot check it. Origin is being added to HistoryEntry as an optional EntryOrigin, with the log id, the entry's id in that log and the machine name. History::add takes it as an optional last argument. A sealed Add payload ends with a trailer after the format table, and read_formats now reports where the table ends instead of requiring it to fill the payload. Carrying the origin inside the entry, rather than as a separate record, keeps it tied to the Add and means a remove or pin needs nothing extra.

The test should mix entries with and without an origin. I give every fifth one (i % 5 == 4) an origin whose machine name is non-ASCII, because the name is stored with a length prefix and copied as raw bytes. The test keeps its existing check that re-sealing gives back identical bytes, which now also covers the trailer. It then checks that load.records[4] reads back with the machine name intact.